The games page freezes when the backend returns a long games list. Every card, with its picture, is built in one go, and with around 200 games the page stops responding for about two seconds. The page should stay responsive while a long list fills in. The cards should appear in the backend's order, with available games first. The section headings and the greyed look of unavailable previews should be right for the whole list from the start, not just for the cards built so far. If a new list arrives while cards are still being built, it should replace the old one completely.

Today `rebuildCardsIfChanged` orders the games, available ones first. It cuts the list to `qv::kListCards`, then constructs a `GameCardWidget` for each game inside a single loop. `refresh` then works out `anyAvailable` and `anyUnavailable` by scanning `m_cards`. It walks every card to refresh it, set its hover state and set its preview grey. All of that runs in one event-loop turn, so a long list with pictures blocks the UI. The news page already avoids this with its own scheme: batches of 24 through `QTimer::singleShot`, plus a generation counter to drop stale batches. A fixed batch size says nothing about how long a batch takes, though. I'd rather the games page and the news page share one helper, `TimedPasses`, which calls an index callback in passes limited by time. The news page moves onto it too, losing its `addCards` and its generation counter.

In the games page, the loop body becomes `addCard(const GameMetadataStruct &)`, which owns the `QPointer` guard and the handlers. `rebuildCardsIfChanged` will hand the ordered list to `m_cardPasses->start` by moving it into the lambda. Before `m_cards` and the two flow layouts are cleared, `m_cardPasses->stop()` has to run. Otherwise an old pass could append a card from the previous list after the clear. The helper is a child of the page, so capturing `this` is fine.

Because cards now arrive after `refresh` has run, two things need care. First, the headings can no longer come from `m_cards`, which is partial during a build. The ordered list puts available games first, so there is an available game exactly when the first one is available, and an unavailable one exactly when the last one is not. An empty list yields false for both. I'll store these as `m_anyAvailable` and `m_anyUnavailable` at rebuild time and have `refresh` read them. Second, a card built in a later pass misses the state loop in `refresh`. So I'll move refresh, hover and preview-grey into `showCardState` and call it from `addCard` and from `refresh`'s loop alike. The grey setting must use `m_anyAvailable`, which covers the whole list, so early and late cards agree.

Inside `addCard` I'll also call `card->show()`. If the layout is left to show the cards, the show and polish for a whole pass happen after the pass returns. That cost would fall outside the time budget and undercut it. The same call goes into the news page's `addCard` for the same reason.

The header needs the forward declaration, the two new private methods, the two flags and the pointer. It also needs a `cardPasses()` accessor so tests can tell when building has finished.

For tests, `openPage` should wait until the passes stop and the card count equals `qMin(games.size(), kListCards)`; otherwise existing cases race the build. A new case should set the budget to zero through a testing hook so each pass builds one card. With a five-game list, one card should exist right after the update, and the unavailable heading should already be visible. Building should end at five cards after five `passEnded` signals, ordered available then unavailable, with every unavailable card grey. Two quick list swaps should leave only the last list's cards, both in `m_cards` and as child widgets. The available heading should be hidden when that list has no available games. `cleanup` should reset the budget override.